The streamed stride-8 path, which runs the image conversion through the first few convolutions and the pooling stages row by row, is slower than it needs to be. Every padded row below the picture is computed in full even though it only sees zero padding. Each converted image row is written out whole before the first convolution reads it back. The final rows are copied into the result afterwards instead of being produced there. I want this path faster, with output that stays bit for bit the same as the layer-by-layer path, and with the reported step shapes unchanged.

Today `stride8_features` chains `ImageRows`, `PointwiseRows`, several `PairRows` and two `PoolRows`, and each stage keeps a two-row ring. `ImageRows` calls `convert_row` for an entire 32-channel row, and `PointwiseRows` then reads that whole row back for the first convolution. These are the widest rows in the pass, so the data has probably left the nearest cache by the time it is read. At the end, both `stride8_features` and `stride8_heads` allocate an output Blob and `memcpy` every row out of the last stage's ring.

The first saving is the rows below the picture. Converted row j reads image rows 2j − 1 to 2j + 1, so from row height / 2 + 1 on, every input lies below the picture and the row is all zeros. Each row from height / 2 + 2 up to the last padded row is therefore bit for bit the row before it. I will give every stage a range of such repeating rows and copy the previous ring slot instead of computing. The ranges carry through the chain. A pointwise convolution is per pixel, so a repeated input row gives a repeated output row, and that includes the mid rows inside `PairRows`. A 3×3 depthwise row repeats only when all three of its input rows repeat, which narrows the range to from + 1 through to − 1. It must also never include row 0 or 1, or the last row, because the missing top or bottom tap makes those differ from their neighbours. A pool output row r repeats when input rows 2r − 1 to 2r + 1 repeat theirs, which gives from / 2 + 1 (at least 1) through (to − 1) / 2. An empty range is simply from > to. `UpsampleAddRows` gets no range. The copy depends on every row being requested in order, so the previous slot always holds row r − 1. I will state that requirement on the class.

For the cache problem, I will merge conversion and the first convolution into one stage. It converts a few dozen elements at a time into a small scratch buffer and runs the pointwise kernel on that chunk right away. The chunk width should be a whole number of every kernel set's pixel tiles, and the last chunk of a row is shorter. The scratch buffer must be zero-filled because the conversion leaves channels 28 to 31 untouched. For the same reason, `setDataFrom3x3S2P1to1x1S1P0FromImage` has to allocate a zeroed Blob now that conversion goes through the shared partial-row converter. With the converted stage gone, the steps list still needs its shape entry, so I will push first.rows × first.cols × 32 by hand.

To avoid the final copy, the last `PairRows` of each chain can take an optional target Blob and write each row straight into it. The target is allocated before the stage is built. The same fill helper works for it, because indexing by r % ring.rows with a full-height Blob is just r. `ok()` must then check the target instead of the missing ring. The callers just request every row and return the target.

While I am here, the element-by-element loop in `UpsampleAddRows` matches the one in `upsample_add`, so both should call one shared row helper.

Tests should pin the streamed features and heads bit for bit against the unstreamed path. They should cover odd and even heights and images small enough that the repeat ranges come out empty, and they should check that the steps shapes are unchanged. Since chunks now end in partial tiles, the kernel tests should cover row lengths that land on every kind of partial tile. A check that every head's padding lanes are zero would catch a scratch buffer that was never cleared.